The C++ sources and tests are formatted by hand, and it shows. Trailing comments are padded with three spaces in some places and one in others. Short `if` and `for` bodies sometimes share a line with their condition. Small functions are sometimes squeezed onto one line. A few lines run well past the width the rest of the code keeps to, and include blocks are not in a consistent order.

Every edit tends to pull unrelated whitespace churn into review. I want the whole code base, tests included, to follow one mechanical style. Behaviour must not change.

Right now the formatting depends on who last touched a line. In the project-file test, trailing comments after `d.cropRect`, `ihdr[8]`, `ihdr[9]`, the `f.resize` call and `j["version"]` are padded with three spaces. Loops like `for (auto& p : positions) keys.push_back(p.second);` keep their body on the same line. `savedJson` is a one-line function body. The decoder source has the same habits: `if (...) fail(...)` on one line, `child`, `encodePoint` and `utf8` as one-liners, and a `// 1970 → 2001` comment padded with three spaces. The canvas code writes `case AnnotationTool::text: return true;` on a single line.

None of this is a bug, but it means every hand edit re-decides layout. Rather than fix individual spots, I want one formatter pass over the tree, so the style is whatever the tool produces and can be re-checked at any time. Editing by hand toward a described style would drift again. Letting each file keep its own local convention is what we have today.

The rules the pass follows are fairly clear from the code. Trailing comments get a single space before `//`. Single-statement `if` and `for` bodies go on their own line, so do bodies of free functions, and `case` labels put their statement on the next line. Inline member functions in a class body may stay on one line, like `BoxDivider::operator()`. The column limit sits near 120. Lines past it get broken, such as the `const QByteArray real = QByteArray::fromBase64(...)` line and the `j["baseImageData"] = ...` assignment in the wide-image test. Where the whole thing fits, the formatter joins lines instead: the `BoxDivider` constructor and its initializer list end up on one line. The braced key lists in the range-for loops that drive `expectRejected` are rewrapped so the list moves to its own continuation line.

Include order also changes. In the decoder source, `<cerrno>` moves before `<climits>`, and `<unistd.h>` moves after `<nlohmann/json.hpp>`, so each block is alphabetical. In the test, `editor_model/ProjectFile.h` now comes before `TestHelpers.h`. That suggests case-insensitive sorting, or possibly a main-header rule. I need to confirm that reordering is harmless. Both headers are project headers, and `TestHelpers.h` probably does not rely on something the other header must already have declared. If it did, sorting would break the build, and the fix would be to make the header self-contained, not to exempt it.

The edge cases are in string and comment content. The Japanese messages passed to `fail`, the `"大きすぎる"` fragment the test searches for, and the `→` in a comment must come through byte-for-byte, because tests match on those substrings. String literals such as those in the `flood` construction stay unbroken, since that line fits within the column limit. Macros like `EXPECT_FALSE` with trailing comments must keep their arguments intact. The formatter config itself, and any check that enforces it, probably still need a look so the style stays in force after this pass.

No test needs new assertions, because behaviour is meant to be identical. What the existing suite pins down is exactly that. `ProjectFile` round-trips, rejections with specific path fragments, the hostile-input cases, the image-size limits, and the blur and canvas tests should all pass unchanged. Beyond that, a formatting check run over the tree would report nothing, and a second formatter pass would change nothing.